The import and export benchmarks print only Google Benchmark's own table: one run each, wall and CPU time, and nothing that compares them with the raw-insert baselines. So the only way to tell whether import or export got slower relative to plain inserts is to work out the ratios by hand from noisy single runs. There is also no way to see how much of the import is spent just reading the iCalendar file. I want repeated runs reduced to medians, a short summary of times and ratios against raw insert, and a separate figure for the read step.

The benchmark file registers Import10000Events and Export100000Appointments with MinTime(2.0), plus RawInsert at 10000 and 100000 rows as baselines, and ends with BENCHMARK_MAIN. Each benchmark runs once, and the output is the library's normal table. The raw-insert runs are there to be compared against, but nothing does the comparison. With a single run per benchmark, any ratio worked out by hand is noisy. I want repetitions, CPU-time medians, and a few machine-readable lines at the end: a TIME line for each figure and its baseline, and a RATIO line for figure over baseline.

I will replace BENCHMARK_MAIN with a main that calls RunBenchmarks(argc, argv, Summary). It comes from a shared BenchReport header, which I expect gathers the median of each repeated benchmark into a TMedians map keyed by benchmark name and exposes CpuUs. Summary then only has to look up names and call PrintTime and PrintRatio. Keeping the collection in a shared helper is better than a custom reporter in this file, because other bench programs can reuse it. I still need to check that the keys match the registered names exactly, "RawInsert/10000" included, and not names carrying a "_median" suffix.

Repetitions make each run take longer, so I am cutting the time per run. The import and read benchmarks, and RawInsert/10000, get five repetitions; the import and read ones use MinTime(0.5). Export and RawInsert/100000 get three repetitions, with export at MinTime(1.0). The total run time should stay close to what it is now while the medians become steadier.

I am adding a new benchmark, Read10000Events, which times only ReadICalendar on the import file's text, so I can see how much of the import the libical parse takes. The file is read once with ReadCalendarText before the loop, so file I/O stays out of the timing. std::cin is passed only because that function takes a stream; for a real path it should not be read. The window covers 2027-01-01 to 2027-12-31. That is probably the span of the generated import events, but I should confirm that it matches what the import itself expands. Otherwise the read figure will measure a different number of occurrences than the import does. The result goes through DoNotOptimize so the parse is not dropped.

Edge case: a user running with --benchmark_filter may leave out a figure or its baseline. For a missing name, the lookup returns -1, and Summary skips that figure entirely rather than printing a bogus ratio or dividing by a missing value. Both the import and read figures compare against RawInsert/10000, and export compares against RawInsert/100000. To test this, run the full set and check that every figure gets TIME, "/raw-insert" TIME and "/vs-raw-insert" RATIO lines. Then run with a filter that leaves out RawInsert and check that the dependent figures print nothing.